The row loops that clear the uncovered part of the source buffer still use their own OpenMP pragma and pixel-count threshold, unlike other row loops being moved to one shared row-parallel mechanism. This loop should go through that same mechanism, with the same result, and its work should be weighed by what is actually cleared.

Right now `clearUncoveredSource` clamps the covered width and height. When `cw < w`, it zeroes the tail of each of the first `ch` rows with a memset under `#pragma omp parallel for`. That pragma goes parallel only if `ch * w` reaches `kParallelPixels`. Rows from `ch` down are cleared separately through `fillPlane`. The threshold uses the full width `w`, but each row only clears `w - cw` pixels, so the parallel decision overstates the work. The canvas fill, texture tiling, pass-through copy and margin reductions are all moving to the shared `parallelRows(count, costPerRow, fn)` helper. Keeping a private OpenMP gate here would make this loop the odd one out.

So I call `parallelRows(ch, double(w - cw), ...)` with a lambda over `[y0, y1)`. The per-row cost is the cleared width. The loop index becomes int64_t, and the memset offsets stay the same. `ch` is clamped non-negative, so zero rows should simply do nothing. I still need to check that `parallel.h` reaches this file, and add the include if it does not. The `fillPlane` tail stays as it is. A test should check three things for small and large sizes. Pixels past `cw` in the first `ch` rows become zero. Rows from `ch` on are zero. The covered rectangle is untouched.